The replay runner's --warp option today only accepts levels 1 to 6, with that range written in by hand, so it can drift from the game's real level count. The game program is also gaining a warp start of its own. The replay tool should accept exactly the levels the game has and reject anything else with a message that names the real upper bound. The script-driven pass loop in the runner should also play a key script the same way the other places that play scripts do, so that their behaviour cannot diverge.

Right now run_replay walks script.runs with a nested loop. For each run it plays run.passes passes holding run.keys and stops when a pass escapes. Separately, the --warp parsing calls parse_small_number with a fixed range of 1 to 6 and a message that says "1 to 6". The page and other runners probably need the same pass-by-pass walk. I would rather have one ScriptPlayer whose next_pass hands out keys, with zero-pass runs skipped, than keep copies of the nested loop. With that, the runner loop becomes a single while that stops on escape or when the player is finished. The frame saving, hold_script_keys, the trace writing and after_pass stay as they are, just driven by the keys the player yields. The pass numbering still starts at 1.

For the warp level I will use a shared warp_level_of next to start_game_at_level. It accepts exactly one digit from 1 to LEVEL_COUNT and returns -1 for anything else, and a static_assert keeps LEVEL_COUNT at nine or fewer. That rules out "0", "7", "16", "2 " and the empty string, where parse_small_number might have taken some of them. The error message gets its bound from LEVEL_COUNT through std::to_string, so this file now needs levels/level_tables.h.

The tests should check the following. A parsed script plays each line's keys for its count of passes and then stops. Lines with a zero count contribute nothing. After the last pass the player reports finished. Running with --warp 5 should produce a first trace line with game_mode 2, level_number 5 and camera_column 0. warp_level_of should return 1 for "1" and 6 for "6", and -1 for "0", "7", "16", "2 " and "".